The PNG encoder source does not match the project's formatter style. The row-size computation in encodeSamples runs past the column limit, and the trailing comments on the IHDR header bytes are not aligned. Reformat it so a format check passes cleanly, without changing behaviour.

In encodeSamples, rowBytes is computed as samples times width, each cast to std::size_t, all on one line. By my count that line is about 101 characters, so it probably breaks a 100-column limit. The formatter wants the value to wrap after the equals sign. Just below, header[8] = 8 carries the comment "bits a sample" after only two spaces. The next line, header[9], has its own comment. The formatter lines up consecutive trailing comments, so the shorter line needs padding to match the longer one.

Both fixes are whitespace only. The arithmetic, the header bytes, the chunk layout and the error paths all stay exactly as they are. I would rather run the formatter over the file than hand-edit it, so nothing is left that a later format check would flag. Other sources seem to need the same kind of formatting pass. No new test is needed. The existing encoding tests should give byte-identical PNG output, and the format check should report nothing for this file.